When I step through a beat family in the templates pane, the view selects each beat but does not scroll to it, so beats that are off screen stay hidden. Each stepped beat should be centred in the view, whether or not it is currently visible, so that reviewing a family does not mean hunting for every beat.

The main frame connects the templates pane's selectRequested signal to a lambda that only calls SelectBeat on the active view. Selection moves, but the view's scroll position never follows. The view already has CenterOnSample, and the pane's own click path already uses CenterActiveView, so in the handler I call CenterOnSample on the position before SelectBeat. I centre unconditionally, rather than only when the beat is off screen, because predictable placement makes stepping easier to follow. In the run-ended path, when the document is not freshly loaded, I also pass the view's gain and zoom to the pane through SetScale before refilling the templates, so the template thumbnails match the view's scale.

The test steps twice from group 0 and checks that the selected beat is the family's second beat. The edge case is a beat near the start of the record, where the strip cannot scroll further left. There the expected x position is the smaller of half the client width and the mark's position plus half of LeftEdge, and I allow a tolerance of a few pixels.